The main window gives no way to see what a job's run would copy and delete before running it. When a job's last run held back a mass deletion, the user has to decide blind whether to let it through. Users want a preview of the selected job, reachable from the File menu and the job list's right-click menu. It should not block the main window, so they can check what would go before confirming.

Today the TForm1 header declares run, stop, restore and log handlers, and QAction members for the main menu and the job popup. Nothing offers a dry-run view. Run Now just queues the job. The other pieces do change: the model gains JobCopy, HeldBackDeletions and RequestRunNowOf. The Run Now path asks for confirmation when deletions were held back, and it offers Preview as one of the answers. So I need an openPreview(aid) helper that both that dialog and a plain menu handler can call. It should be a non-modal child window, like openRestoreWindow, so the user can keep it next to the main window.

In the header I add b_PreviewClick, a private openPreview(std::int64_t), and two actions, mm_Preview and pop_Preview. The actions get created and connected in buildActions and placed in the File and popup menus. MenuItemsEnable enables them only when exactly one job is selected, matching Restore. A test should pin that enablement: off for zero or several jobs, on for one.